When a third-order (qarn3) profile breaks a constraint, the audit can only point at a bare row index into the assembled constraint matrix. Nobody can tell from that number whether the broken row is a boundary row, a stationary junction, a trapezoid equality, a first-order, interval, second-order or jerk limit. The audit should name the kind of row that broke as well as its station, so a report reads like "second-order row" and not an opaque index. This matters because diagnosing an infeasible or violated trajectory currently means counting rows by hand through the assembly order.

Today clarabel_standard_constraint_topp3 appends its rows in a fixed order. First come the two boundary rows pushed directly at the top. Then add_dynamic_zero_cone_constraints adds the stationary boundary rows for k0 and k1 and then the trapezoid rows. After first_inequality it adds the first-order, interval first-order, second-order and third-order rows, and closes them with one NonnegativeCone. The only trace of where each group starts is the log_block calls, which print at verbosity levels and are not kept. So nothing downstream can map a row index back to its kind.

The triplet store is gaining a blocks list and a label_rows(label) call that records the current row_count() as the start of a labelled run. That is cheap and matches the append-only way rows are built. I prefer it to passing row offsets back out of each add_* helper, or to recomputing group sizes from n, k0 and k1, both of which would drift from the builders. So I call label_rows just before each group is pushed. That means "boundary row" before the first two entries. Inside add_dynamic_zero_cone_constraints it means "stationary junction row" before the k0/k1 rows and "trapezoid row" before the interval equalities. Then come "first-order row", "interval row", "second-order row" and "jerk row". The qarn2 builder gets the same treatment, and the include moves to qarn/conic/log.hpp with the header reorganisation.

One edge case is a block that adds no rows. When k0 and k1 are both zero, the stationary junction label starts at the same row as the trapezoid label. A lookup has to take the last block whose first_row is at or below the row, so empty blocks are skipped. A test should build a small qarn3 problem, with and without stationary ends, and check that each block's first_row matches the row counts around it. It should also check that a row in the jerk range resolves to "jerk row".